Loudness normalisation drops sound. When a source changes its channels or sample rate partway through, as a broadcast recording going from stereo to mono does, ffmpeg rebuilds its filter graph. The normaliser loses the seconds of audio it was holding, and in one case a second of sound was lost. Normalisation should keep every sample and still bring quiet or loud sources to a consistent level.

Right now LoudnessFilter builds a one-pass chain: aformat, then loudnorm with I=-16, then aresample, then aformat again. loudnorm looks ahead by seconds, so each time the graph is rebuilt, whatever it holds is dropped. Tuning loudnorm won't fix that, because the look-ahead itself is the cause. My plan is to measure first with a pass of aformat plus ebur128 into a null output. From the integrated loudness I get one fixed gain for the whole file, capped at +20 dB. It is zero when there is no measurement, when the value is not finite, or when the level is below -60, since silence reports -70. The chain then becomes volume plus alimiter. A fixed gain holds no samples, and the limiter holds only milliseconds, which it returns as latency.

So I need a parser for ffmpeg's log. The running ebur128 lines also carry "I:", so I look for the last "Integrated loudness:" heading and take the first "I:" after it. The value is read up to the next space, and non-finite values such as nan are rejected. The test should cover a real summary value, -70, a log with only running lines, nan, and empty input.